`jvoctl info` and `jvoctl ports` need tidying. Today `info` takes its own hand-written option list, so it differs from the other unit commands. It has no way to give a slow link more time per reply. When a unit stays silent, it says so but gives no hint of what to check. Both commands also print with printf and ignore write failures, so a full disk or a closed pipe goes unnoticed and the exit status is still 0. The wanted outcome has three parts. `info` should accept the same unit options as the other commands, including `--timeout MS`. Its help should describe those options and the exit statuses. A failure to write the output should give exit status 74.

Right now `RunInfo` parses a fixed set of options: `--com`, `--device` and `--proxy`. It calls `ParseLinkTarget` with a `true` flag that allows the proxy. Its usage string is written out by hand, and its help only mentions exit status 4. Each answer from the unit goes straight to stdout through `std::printf`, and the "does not answer" message goes to stderr through `std::fprintf`. None of those writes is checked. `RunPorts` works the same way with its port list. Both commands return `kExitOk` no matter what happened to stdout.

The shared link options are changing. `ParseLinkTarget` loses the allow-proxy flag, because every unit command now accepts a proxy. The option list gains `--timeout`, and a shared help block describes all of the options. If `info` keeps its own list, it falls out of step. So I take the shared option list for parsing, the shared usage text for `kInfoUsage`, and the shared help text inside the command's help, which I build with `FormatStr`. That help now lists the statuses: 0 done, 4 cannot be reached or no answer, 64 bad command line, 74 output not written. `OpenLinkTarget` now takes the command name, which I think it uses to explain a failed open. After the client is built, I pass `target.timeoutMs` to `SetReplyTimeoutMs` so that `--timeout` takes effect.

For output, I build one string and write it once with `WriteText`, then return `kExitOutput` if that write fails. I could instead check every printf. Collecting the text is simpler, though, and matches how the overview in the main program is already written. It also fits the main program's new `SIGPIPE` ignore: a closed pipe now shows up as a failed write instead of killing the process. One side effect is that `info` prints nothing until all of its queries are done. With three tries per query that is a short wait, and I accept it. The retry loop and the "(no answer)" lines for a single field stay as they are. Only the schema query fails the whole command.

When the unit is silent, the stderr message also goes through `WriteText`. After it, `Explain` adds a hint that depends on whether a timeout was given. As far as I can tell, a negative `timeoutMs` means none was given. In that case the hint suggests trying `--timeout MS`. If the user already set one, the hint just suggests giving the route more time, without repeating the flag. I still need to confirm that the parsing code really uses a negative value to mean "not given", and that `SetReplyTimeoutMs` treats a negative value as "keep the default".

`FormatStr` apparently accepts `std::string` arguments directly, because the new calls pass `v.m_Text`, `p.path` and `p.byId` without `.c_str()`. I should check that it handles them that way and not as raw varargs. `<cstdio>` is no longer included here, but `stderr` and `stdout` are still used, so some other header has to bring them in. Probably the commands header or `FormatStr` does, and I should confirm that. `RunPorts` gets the same treatment: it builds the "No COM port can be opened." line or the port rows into one string and returns `kExitOutput` if writing it fails.

Tests should cover several cases. Running `info` with `--timeout` should parse, and running it with two unit options should fail with exit 64 and the updated combined message. The help text should contain the shared option block and the list of exit statuses. With stdout closed or sent to a full device, both `info` and `ports` should exit 74. With no COM ports, `ports` should still print its one-line notice. A silent unit should give exit 4, and the hint should mention `--timeout` only when no timeout was given.